The Sprites window keeps its own copy of the enemy that Create last wrote, and it gets that copy only from whoever calls it. That copy can drift from what the document actually records as written. Export and the sprite display should always work from the document's own record of what was last saved. When nothing has been written yet, showing or exporting should quietly do nothing. This matters because the creation flow is moving out of the settings window, and the Sprites window should not rely on each caller passing the right enemy.

Right now SpritesWindow::showWritten takes a palvorn::Enemy together with the CreateOutcome and stores the enemy in written_. exportWritten later reads the name and the data from written_. The enemy really belongs to the document: the EnemyModel's document already has an optional saved enemy, which holds what was last written. Keeping a second copy means two records of the same fact. It also means whatever creates the window, which is the settings window today and soon a separate create controller, has to remember to pass the right enemy.

I'll give SpritesWindow a const EnemyModel& in its constructor and hold it as model_. The header comment will say the model must outlive the window. showWritten will keep only the outcome parameter and read *model_.document().saved. exportWritten will read the same optional. Both return early when saved is empty, so an export clicked before anything is saved does nothing instead of handing out a default-constructed enemy. I'm taking the reference rather than a copied optional at show time, because the point is that the document is the only source. The lifetime risk is the cost. The comment states it, and the caller still needs a look to confirm the model really does outlive the window, since the window is WA_DeleteOnClose and may be closed along with the settings window.

Every construction of SpritesWindow has to pass the model, and every call to showWritten drops its enemy argument. The create path is moving into a CreateController inside SettingsWindow, so that is probably where these calls end up. The caller also has to set document().saved before it calls showWritten, or the window will show nothing. Tests should check three things: showWritten displays the saved enemy's poses, exportWritten uses saved->settings.name for the suggested file name, and with no saved enemy neither function does anything.